The server's command line is hard to use and not very forthcoming. An unknown argument only prints the usage text, and a bad value only says "bad value for --X". Neither names the offending word or value, and both go to stdout. There is no way to ask for help or the version. There are also no options to stamp log lines with the date, to print a periodic status block, or to name a deny file. The wanted outcome covers several things. `--help`/`-h` and `--version` should work and exit cleanly. Errors should say exactly what was wrong. `--log-date`, `--status-every` and `--deny-file` should be accepted.

Right now `parse_server_options` treats `--quiet` as the only flag. Anything that isn't a value option produces `OptionsStatus::usage` with no record of what was typed. A failed `apply_value` records `bad_option` but not the value. The caller then prints either the usage text or "bad value for X" to stdout. I want parsing to keep enough context for a useful error message, and I want to build that message in one place, `usage_error`. That way the entry code only has to send it and `kUsageText` to stderr with exit code 2. The parse result gets an `unknown_argument` and an optional `bad_value`. It has to be optional because a value option given last takes the empty text, and "bad value for --port: " with nothing after the colon reads badly, so that case prints "(missing)". I only set `bad_value` when an argument was actually consumed, which is why I track `has_value` separately.

Help and version get their own statuses, returned as soon as they are seen. A line like `--port x --help` still fails first on the bad port, but `--help --port x` shows help. I think that's acceptable because the help flag is checked before the value-option check for each argument. Tying the result to the order of the words keeps the parser a single pass. `--log-date` joins `--quiet` as a boolean flag. `--status-every` reuses `store` with the `kU32Max` bound. `--deny-file` accepts any non-empty path and rejects the empty one, which also covers the case where it is the last argument. Both new value options have to be added to `is_value_option`, or they would fall into the unknown-option branch.

The config gains `log_date`, `status_every_s` and `deny_file`. The server side, meaning the date stamp, the status block and deny-list loading, and the entry code's switch on status are changing alongside this. Tests should pin down several things. The exact error text is needed for an unknown option, for a bad value, and for a missing trailing value. `-h`, `--help` and `--version` should win even when an unknown word comes after them. `--deny-file ""` should be rejected. Out-of-range `--status-every` should be rejected.